Printing many labels is slow. Each time a label is drawn, setting its font makes a fresh check of whether the font's face is installed, and that check costs more than drawing the label itself. Printing should stay quick however many labels a job has, and each label should still get the same font it gets today.

PainterSurface::setFont converts every Font with toQFont on each call. From the comment on that function, toQFont probably checks whether the face is installed and falls back to the default font when it is not. That check asks fontconfig each time, so a large print job repeats the same expensive lookup for every label. A single surface only meets a handful of distinct fonts. I can keep a small list of Font and QFont pairs on the surface, filled in as fonts are first seen. For that few entries, a vector searched with std::find_if is simpler than a hash and needs only Font's operator==, which I still need to confirm exists and compares every field that toQFont reads.

A surface-wide cache keyed on the whole Font stays correct as long as the installed faces do not change while the surface is alive. That holds for one print job. The header needs the new member along with <vector> and <utility>, and this file needs <algorithm>. A test should check two things. First, setting the same font twice gives an identical QFont. Second, a different size or face is not served the stale cached entry.